Reloading a table view does not give rows back the cells they were just showing. After `reloadData`, the cells come back from reuse in the wrong order, so a row ends up with another row's cell. Work in progress on a cell, such as a picture still downloading, then lands in the wrong row or has to start over, and the table's subviews drift out of row order. After a reload, each row that still exists should get its own cell back. When rows are added again, a cell left over from reuse should be handed out first. Subviews should stay in row order, and reloading every row should also keep each row's cell.

Today `reloadData` in `CellGrid` moves `visible_` aside and hides the shown cells in index-path order. Each `hide` appends the cell to its identifier's pool. Dequeueing takes from the back of the pool, so the first row gets the last row's cell and the order flips on every reload. That is the whole bug. If I hide from the last item to the first instead, the pool pops each row's own cell back in row order. The table then re-adds the cells in that order, so the subviews stay in row order as well.

While I am in `hide`, I want to stop its linear scans. At present it walks all of `visible_` to check whether a cell is still shown at another index path, then walks the pool to avoid a duplicate entry. I'll keep a count of how many index paths show each cell (`shownAt_`) and a set of pooled cells. `show` bumps the count. Any place that erases an entry from `visible_` must decrement it before calling `hide`: the invalid-row sweep and the forced reload of a row, while the rebuilt map after moves recounts it from scratch. Dequeue must drop the cell from the pooled set. Removing a subview searches from the front, but the cells a table removes are mostly its most recent subviews. So `UIView` gets a helper that searches from the end, and both `attach` and `removeFromSuperview` use it.

The test should check several things. Repeated reloads return the same cells. Dropping a row keeps the others' cells, and the dropped cell ends up with no superview. Adding two rows hands the pooled cell to the first new row. The cells among the subviews appear in row order. Reloading every row through `reloadRowsAtIndexPaths` returns each row's own cell. Image views probably also need to keep their download when asked again for the same address, which is separate work.